Showing or hiding a design's left or bottom pane affects whichever window is active, not the design's own window. Resetting a design also sets the idle tool without what normally comes with choosing a tool, so the pad combo mode keeps its old value. Panes should follow their own document, and a reset should leave the same tool state as choosing the idle tool.

Today ShowLeftPane stores m_bShowLeftPane and then calls the frame's ShowLeftPane, which works on the active window. ShowBottomPane already returns whether the frame acted, but it too goes through the active-window call. When a design that is not active is reset or loaded, the wrong window changes. I will route both through frame calls that take the document, ShowLeftPaneOf and ShowBottomPaneOf, so each design affects only its own window. ShowLeftPane will return bool like its bottom counterpart and record the flag only when the frame accepts. Because of that, ResetDefaults has to store m_bShowLeftPane from the frame's left-pane choice itself, so the remembered value survives when there is no frame or the frame declines. The header declaration needs the new return type.

Reset currently resets m_pSwap and writes m_nTool directly. That skips everything SetTool does after a tool change, and the reset test shows the pad combo mode staying at 4. Calling SetTool(kToolView) keeps one path for tool changes, and the combo mode becomes the idle tool's value, 1. SetTool probably also rebuilds the toolbar, so the shape-edit close test should clear the recorded rebuilds before OnCloseDocument and still expect exactly one. Tests should check the new combo value after reset, and that a pane call with no frame returns false.